The export command has no way to set the date written into the return, so it can't produce a return dated for a chosen day. Users should be able to pass `--date` as a day-first date. Short forms like 5/3/2014 should be accepted and written in the return's fixed DD/MM/YYYY form (05/03/2014). A date that does not exist, such as 31/04/2014, should be rejected as a usage error with a clear message, not written into a file that later fails.

Today the export test passes company, period, registration, year, quarter and remarks, then checks the written fields up to PLACE. Nothing lets the caller choose the DATE value. The spreadsheet writer's `date()` turns text into a cell date only through `QDate::fromString` with "dd/MM/yyyy". That pattern wants two-digit day and month, so a hand-typed 5/3/2014 would stay text there. If I parse the new option the same strict way, the command line and the spreadsheet would disagree about what counts as a date.

So I want one shared day-first parser, `DayFirstDate` in app/Values.h. The export option and the writer's `date()` both call it, and `date()` keeps its fallback to text for invalid dates or years before 1900. The parser has to let QDate reject impossible days. It must not roll them over, so 31/04/2014 fails instead of becoming 1 May. Accepting one-digit parts and always writing zero-padded output keeps the file in the fixed form the schema probably expects. The error goes out with exit code 2, like the other argument checks, and quotes the rejected text back.

In the export test I add `--date 5/3/2014` to the valid run. I check that the file has `<DATE>05/03/2014</DATE>` with CRLF and that PLACE comes straight after it, which pins both padding and field order. A new row in the bad-argument table covers 31/04/2014: empty stdout, exit 2, and the exact message. Separately, the `EscDuringRun` helper now serves another test as well, so it moves out of this test file's local scope.